When a student logs in and RECORDS.DAT holds damaged records of theirs, the message lists them clumsily, as "record 2, 3", with a singular noun and a bare comma list. The list should read as English: "record 2", "records 2 and 4", "records 2, 4 and 5", and past ten numbers it should stop with "and N more". When the same reading also finds damage to the file itself, such as stray bytes or unreadable records, the student should get one account of everything, not several boxes. The same damage should not be reported again at the next reading.

Today the log-in message for a student's damaged records names them with a plain comma join after the word "record". The existing case with two bad records expects "(record 2, 3)". That reads badly for two or more, and it has no bound: a file with many bad records would produce a long run of numbers in a message box. I want "record" when there is one and "records" when there are several, with "and" before the last number, at most ten numbers, and then "and 2 more" (or however many are left). I am updating the expected text of the existing two-record case to "(records 2 and 3)" so it agrees with the new wording.

The second problem is how the parts of the account fit together. The same reading that finds this student's damaged records can also find that the file itself is damaged: a record that cannot be read at all, or bytes that belong to no record. These probably reach the student as separate notices now. I would rather build a single message. When there is file damage, it opens with "The file RECORDS.DAT is damaged:" and lists the clauses joined by commas and a final "and". The student's own part comes last as "it holds … damaged records of this student (…), which could not be read and were left out of the progress marks". When only the student's records are bad, the existing student-only wording stays, with "was" or "were" matched to the count. Singular and plural have to hold throughout: "1 byte … belongs" against "3 bytes … belong", and "1 record in it could not be read".

I considered keeping two messages and only fixing the list. That still leaves the student clicking through two boxes about one reading of one file, and the two texts could disagree about the counts. One composed account avoids both. The list formatter should be one helper so the "and N more" cut-off and the final "and" behave the same in both message forms.

Repetition matters as well. If the log-in reads RECORDS.DAT again and the damage has not changed, repeating the box is noise. The test loads the same bytes twice and expects exactly one box in total. Whatever remembers what was already told must, I expect, be reset with the rest of the state between log-ins. I need to check where that state lives.

The new test should cover every shape of the message: one bad record, two, three, twelve (ten listed plus "and 2 more"), a stray byte mixed with bad records, and an unreadable record together with three stray bytes. Each case runs the load twice and checks that the scripted student answered everything and saw exactly the one expected text. Running it under a SCOPED_TRACE with a case name will make any failure easy to place.